The packet encoder shared by the simulator and the tests writes a data packet's serial number least significant byte first. The real meter sends every integer most significant byte first, so simulated packets differ from real ones: the serial Sync reads no longer matches the configured serial. Simulated packets should match the instrument byte for byte.

Today EncodeBenthPacket writes the four serial bytes low byte first, while the other multi-byte fields go through PutBigEndian16. The header comment describes that as the instrument's behaviour, and BenthPacketFields::serial is documented as "as Sync reads it". So with the encoder given 0x53001234, the decoder, which takes the serial least significant byte first, reports 0x53001234, and Sync, reading most significant byte first, reports 0x34120053. That is backwards from the real device, where Sync's reading is the one compared with the configuration. I'll make the encoder write the serial with PutBigEndian32. I'll restate the format comment as all integers big-endian, note that the decoder still reads the data packet's serial low byte first, and describe the field as the configuration holds it.

I'm leaving the decoder's byte order unchanged here. Its reading only needs to be pinned, not changed in this work. The two buffer tests in this file have to swap their expectations. TypeFourPutsTheStatusWordInTheRateField should expect r.serial to be 0x34120053, and SyncAcceptsAnyLengthUpToOneThousand should expect Sync's serial to be 0x53001234. Together they pin that Sync's reading equals the configured value, and that the decoder's byte-reversed reading is what it produces today.